`load convert` takes exactly one input file and one output. It can only translate formats, close gaps with a single fill byte, and set where a binary output starts. Building a firmware image means chaining other tools to merge a bootloader with an application, move one of them, cut out or drop a range, fill a stretch with a known byte, and stamp a CRC-32 at a fixed address. I want convert to accept several inputs and do all of that in one step. It should also report reader warnings such as overlapping records, which today go unreported.

Today convert parses one IN and one OUT. It opens the input through openInput, with a single LoadOptions carrying --from and --load-address. It checks the span when writing bin or a contiguous output, calls makeContiguous on the file itself, and passes that file to writeLoadFile. The --fill option is a single string. Setting it implies --contiguous, and there is no way to fill only part of the address space. Everything works on one LoadFileInterface, so there is no place to merge a second file, shift addresses, or compute anything over the combined bytes.

The cause is structural. The pipeline is tied to one opened file. I'll collect the inputs into one merged image (a LoadFileImage) and run each operation on it in a fixed order: add each input with its offset, then crop, then exclude, then fill, then insert the CRC. After that the existing span check, makeContiguous, and writer run on the image as before. That keeps the writer path unchanged, as long as the image is a LoadFileInterface, which checkSpan and writeLoadFile already take. I considered converting each input separately and concatenating the outputs. That would lose overlap detection and make a CRC over the whole image impossible.

On the command line, FILES becomes a vector: the inputs, then the output, unless -o gives the output. --from and --offset are per-input. A value given once applies to every input, and a value given once per input pairs by position. Any other count is an error, not a guess. --load-address goes to a lone input, or to every binary input when there are several, because non-binary files reject it. Guessing the type moves into inputType, so I know an input is "bin" before deciding that. --offset may be negative, so parseOffset accepts a leading '-'. Ranges are START END with END exclusive. END may be 0x100000000 to reach the top of the address space, and END below START is rejected.

The awkward edge is --fill and --crc32 taking one to three values. CLI11 will happily swallow the file names after them. So I reject any value that isn't hex digits or 'x', with a message telling the user to put the files first. Without that check the user would get a confusing "no output" error. Two values for either option is rejected explicitly. A fill with one value keeps its old meaning: close every gap, implying contiguous. With a range, it fills only that range, bounded by maxSize. The CRC range defaults to the image's lowest to end address. The CRC is written little-endian unless --crc32-big-endian is given. The limits move out of checkSpan so they are parsed once and shared.

Other pieces need to follow. Readers' warnings() must be printed in openInput under "load info" or "load convert". hex32 here duplicates a helper elsewhere, so both switch to the shared formatLoadAddress and its message format. The info subcommand loses addInputOptions and registers --type and --load-address directly, since convert's --from is now a vector.

Tests should cover the following. Two hex inputs merge into one output, and the section count is reported. Offsets are applied per input and also applied once to all inputs. A mismatched --offset count errors. --load-address affects only the binary inputs. Crop and exclude boundaries are exclusive at END, and 0x100000000 is accepted. A ranged fill leaves other gaps alone. A bare --fill still makes one section. The CRC-32 bytes appear at the given address in both byte orders. "--fill 0xFF in.hex out.bin" gives the give-the-files-first error. A lone file with no -o reports the missing output.